The slip and the viewer get an invoice's whole-sale discount or surcharge wrong. It should come from the books, as this report's query already does. For a charge made up only of laboratory and radiology lines, no line holds the figure, so the amounts they show disagree with what the books hold as receivable. Every place should use one reading of the invoice's books.

wholeDiscountSql reads a receipt's whole-sale discount from l.overdisc. For a charge pass it builds its own subquery. That subquery sums debit minus credit, in cents, from book.ledger rows whose refno is the invoice's stored number and whose fscode is '4102' or '4103'. The account codes are hard-coded. The same figure is now needed by the slip and the viewer, because a charge of laboratory and radiology items alone has no line carrying overdisc. Keeping separate copies of this SQL would let the account codes drift apart.

So I'm moving the query next to the other book lookups. It takes the attached database alias and the SQL expression for the stored invoice number, and it uses the named discount accounts rather than literals. Here I pass "book" and the DocNo::StoredSql expression over l.refno, so this query's result shouldn't change. The receipt branch stays on overdisc. Tests should cover posted charges with a discount, a surcharge and no whole-sale figure, including one of radiology lines only. For each, the slip's total and its "Less discount"/"Add surcharge" line, and the viewer's net, should match the books.